After a search, the result list and the shown entry give no sign of which words made each entry match, so the reader has to scan every title and text to find them. The matched words should be coloured in both the list lines and the entry text.

Right now BuildResultList creates a TResultListDelegate and hands it straight to Lista->setItemDelegate without keeping a pointer. That leaves no way to tell the delegate which words the current search matched. I am keeping the delegate in a member, LinhasDelegate_. Then bProcuraClick can build the matched-words object from the typed text and the word partners and pass it to the delegate. ListaClick can colour the same words in Detalhe's document. The delegate only borrows the pointer, so the window has to own the matched words for as long as the list shows those lines. A null pointer means nothing gets coloured.

Building that object needs WindowWordPartners(). If it is first built inside a search, the first search pays the cost. I am calling it in FinishOpening, right after the dictionary loads, so the first search answers at once. RunGuarded wraps only the load, not this call, so whether WindowWordPartners can fail and how that surfaces still needs a look. A test should check that list rows and the entry text both colour the spans of the searched words. It should also check that rows past the model's row count and searches with no match paint nothing extra.